When a throw ends, the game prints the final score and that is all. It keeps no record of the throw. A player cannot watch a good throw again, cannot see their best score, and cannot tell which body parts took the damage. I want two things. First, the last and best throws should be kept in the user's data folder so they survive restarts. Second, a throw should be replayable on a key: R for the last, B for the best. A replay has to reproduce the original damage exactly, show that it is a replay, and refuse with a visible notice when it cannot run. After a throw, the best score and a per-part damage report should appear.

Today throwStep decides a flight is over by wall-clock time: once now reaches launchTime plus kThrowDurationMs, the phase becomes Finished, the pick marker hides and the score is printed. pushPartAt plays the hit sound, hides the marker and starts the throw when the phase is Ready. Nothing from the throw is kept. The flight length therefore depends on how frame times fall, which makes that end condition useless for replays. If I repeated a throw by the clock, it could run a different number of physics steps and end with different damage.

So a replay has to be driven by physics steps, not time. I'll count flightSteps from the launch in stepFlight. Each shove is recorded with the step it happened on, the part's fileName and the hit point. The recording also notes whether a shove was what launched the throw. During a replay, the flight ends when flightSteps reaches playback.steps. A normal throw keeps its ten-second timer, so ordinary play doesn't change. I thought about replaying by recorded frame times instead, but counting steps is simpler and exact no matter the frame rate. Recording the part by name rather than by pointer keeps the record valid across loads. A dataHash in the replay lets records from different game data be recognised and set aside.

Edge cases. During a replay's flight, the player's own shoves must not mix in, so push returns early when replaying and Flying. Only non-replay flights get recorded, so replaying can never overwrite the last throw with itself. The push that launches a throw starts it and is then recorded at step zero, since startThrow has just moved the phase to Flying. I'll set launchedByShove with an OR so later shoves don't clear it. throwFinished must run exactly once, at the point where the phase turns Finished. That is the place to store the last and best throws and to build the report rows.

On the HUD, composeHud gains three texts. replayMark shows "REPLAY" at top right, right-aligned. message is a centred notice, shown while now is before messageUntil; a refused replay appears there and on stderr. best shows "BEST" plus the score next to the score once the throw is Finished and the records have a best. To avoid overlapping the score, I place it half the score's full-size width plus a small gap to the right. I measure with numberFont at scale 1, because the score is drawn centred and may still be growing. render needs a damage report panel from composeReport. It gets a translucent black rectangle behind it and its texts drawn in textFont. This has to work even when there are no sprites, so I'll draw the rectangle before the sprites check.

Elsewhere, the header needs the new members: records, recording, playback, replaying, nextShove, flightSteps, report, message and messageUntil. It also needs startReplay, replayKey, partDamage and forward declarations for ThrowRecords and the report types. Replay.h, Records.h and DamageReport.h supply the file format, storage in an XDG-aware folder (falling back to a .local/share path under HOME), setting aside damaged or foreign files, and the report layout. The key bindings for R and B, and how update calls stepFlight, still need a look in the replay source file.

Tests should check several things. A replay through the play state yields the same per-part damage bits as the original. The replay file round-trips exact float bits, including denormals, -0 and the largest float. Records keep the higher score and treat a tie as keeping the older best, survive a reload, set aside damaged and foreign files with a .bad suffix, and fall back to memory-only when the folder can't be written. The folder choice follows XDG_DATA_HOME when it is absolute, and HOME otherwise.